The sitemap text view keeps its own full copy of the text it shows. For a sitemap of hundreds of thousands of lines, that means the whole document is assembled into one string just to be displayed, even though the view only ever draws what is on screen. The view should be able to show a text that is produced a stretch at a time on demand, for example straight from the built sitemap document, without holding a second full copy. Selection, copying and screen reader access must keep working as before.

Today the view stores the whole text as a QString in m_text and hands out a const reference through text(). setText(const QString &) copies it in and makes one pass to fill m_lineStarts. Every consumer reads that string directly: selectedText() calls m_text.mid, Ctrl+A selects text().size(), and the accessibility interface takes a reference to the whole string to get the size, the line ends and slices. So the caller has to build one complete string, and the view then holds it alongside the document it came from.

I will make the view hold a shared pointer to an immutable source that gives a size and a mid(from, length), and keep the old QString overload by wrapping the string in a small plain-text adapter. Callers move to textSize() and textMid(). text() stays as a convenience, but it now returns by value and builds the whole string, so hot paths must not use it. Painting and the line scan still read single characters, so I add a private charAt() backed by a cached chunk, m_chunk with m_chunkStart. Those members are mutable because reads happen from const methods. To find where a line ends without going back to the source, I record per line whether the break before it was CR LF in m_crBefore, which starts as {false} beside m_lineStarts{0}. The document source is read from another thread during export, so it has to be immutable, and shared ownership keeps it alive for as long as any reader holds it.

The edge cases are an empty text, positions at the very end, a CR LF break that straddles a chunk boundary, and surrogate pairs split across chunks. Tests should check that a plain string and an equivalent chunked source give the same selection, copy, line ends and accessible text, including CR LF lines.